Sorting the collected facts and dropping duplicate ids is done deep inside block routing. It can only be checked by routing a whole document. I want that fact-sheet step callable and testable on its own, with unchanged output, so its ordering and duplicate handling can be pinned down directly.

Today route_blocks gathers every block's decision.facts into one vector. It then runs model::sort_factsheet_items on it and uses std::unique with an id-equality predicate, followed by erase. That predicate only compares neighbours, so within each run of equal ids only the first item survives. The result is moved into document.factsheet. None of this depends on routing. I plan to lift the sort and dedup into a free function that takes the vector by value and returns it. route_blocks then just assigns document.factsheet from that call with the moved facts, so its behaviour stays identical. Keeping the function pure, instead of operating on a Document, lets a test feed raw items.

The header needs a declaration plus a comment stating the neighbour-only rule. The test should mix ids, priorities and values so the expected output proves three things. Items are sorted; judging by the expected order, probably by priority ahead of id. Each run of equal ids keeps its first item after sorting. Equal ids that do not end up adjacent are both retained.